When a record sent through the DBS stream holds a character that has no host form, the record is dropped, but the caller gets no position for the bad character. Record descriptors also always claim CCSID 437, whatever the workstation's code page is. Text is written in the OEM code page, so on non-437 workstations the server reads some letters (such as "Ø") wrong. Users need the offending position reported and the text tagged correctly.

Today SendRecord builds the descriptor by tagging every field with no CCSID of its own as dbs::kClientCcsid, a fixed 437. Client text is actually in the workstation's OEM code page (850, 852 and so on), so the server converts by the wrong tag. The constant is becoming a function that returns the OEM code page number. I would call that here too instead of keeping the fixed 437, so the descriptor and the request parameters carry the same tag. Separately, when ConvertRecordToSend fails, SendRecord records the offset through SetReturnCodeSecond only for TF_RC_DECIMAL_DATA_ERROR. TF_RC_SEND_CONVERSION_WARNING also stops the record from being sent, but it reports no position.

ConvertFieldToSend is going to fill badPosition for the warning. ConvertRecordToSend keeps the first warning's offset and lets a decimal error overwrite it. Given that, SendRecord only has to widen its condition so it passes badOffset on for either code. Tests should check three things. First, a descriptor on a non-437 code page carries that CCSID. Second, a record with an unmappable character yields the warning with the first bad byte's offset as the second return code. Third, a decimal error still reports its own offset.